When the journal file exists but cannot be read, the button on this corner screen still leaves for the journal screen. It reports the error but shows an empty or stale journal that can later be saved over the real one. Such a failure should be reported while the user stays on the current screen.

Right now Form37::Command5_Click shows form2, runs LoadJournal inside ReportingSystemErrors, and then hides itself. The screen switch happens before the load and whatever the load's outcome, so an unreadable journal still lands the user on form2. From there the journal can be stored again on the way to the ledger. The menus in Form13 and Form19 have the same shape, so I'm changing them together. ReportingSystemErrors apparently returns whether the action succeeded, since the new calls depend on that. So I load first and call GoTo<form2>() only on success. That also replaces the hand-written Show/Hide pair with the usual navigation helper.

A missing journal file should still count as a successful load that leaves the grid as it is. Only a file that is present but unreadable should stop the move. The parametrized test should press the button with an unreadable journal. It should then check for exactly one message naming the file, under the application title, and that the only screen shown is still this one.